When the sync runner is destroyed while a sync is still in progress, the sync is left to finish by itself. Its thread keeps using the file system it was handed, which may no longer exist. Closing should stop a running sync and wait for it. A stop request should also end a sync that is stuck waiting on the server promptly, not hang.

Right now the destructor of SyncRunner leaves a running sync to end on its own. The comment justifies that by pointing to the memo file's journal and the state file's replacement, which keep a cut-off sync consistent. That covers the data, but not the lifetime problem. start() takes a FileSystem by reference, and the worker thread keeps using it. If the runner and its owner go away first, the thread can touch a dead object. So the destructor has to call stop() and then wait for the thread, not detach from it.

The catch is that stop() today only asks the sync to end after the event it is currently sending. A request blocked on the server could therefore stall the destructor indefinitely. I'll make stop() cut short a pending server request so it ends within about a second, probably by polling a stop flag with a short timeout. The existing wait(ms) stays as it is.

Tests should check two things: destroying the runner mid-sync returns only after the thread has finished, and stop() during a stalled request ends the sync quickly.